When settings are read from the indicator, a garbled reply line is taken as the answer to whatever command is being asked. It is stored, and the transfer moves on. Such a line may hold a control byte, an unknown mnemonic, or values that are all out of range. The read settings then end up wrong or missing, and nothing retries.

A read should accept only a reply line that yields at least one usable setting. Any other line should be treated like a "?" refusal, so the same command is asked again. This way a noisy link costs a retry instead of silently corrupting the settings.

Today `DecodeLine` decodes each mnemonic through small helpers: `Int`, `Flag`, `Text`, and the paired `LinError`/`LinWeight` case. Each helper writes its target only when `GetInt` or `GetText` succeeds and silently skips fields that fail. So a caller cannot tell whether a line contributed anything. The transfer side is gaining a hook that asks whether a reply line (reply head plus reply) is acceptable. A read needs a predicate to plug into it, and the data class is the only place that knows what a good line looks like.

I do not want to write a second validator that mirrors the whole mnemonic switch, because the two would drift apart. Instead I will let the real decoder report its own success. A `thread_local` pointer to a counter stays null in normal use. Each helper bumps the counter after it stores a value. In the `LinError`/`LinWeight` case the bump happens once, and only when both values parse.

The new static check works in four steps:
- It rejects the line if `MnemonicCode` is negative.
- It rejects any byte below 0x20 or equal to 0x7F, since indicator lines are text.
- It parses with `Tcommsobj::Parse(Line, true)`. I should confirm this matches how `ApplyLines` parses lines.
- It runs `DecodeLine` into a default-constructed scratch `Tdata7300`, so the live settings are never touched. It then clears the pointer and returns whether anything was taken.

Being `thread_local` keeps decodes on other threads unaffected.

Any branch of `DecodeLine` that writes a member directly, rather than through these helpers, would never count. I still need to go through the switch for such branches, or good lines of that kind would be refused forever.

Tests should pin down four cases:
- An unknown mnemonic is refused.
- A line containing a control byte is refused.
- A line whose only field is out of range is refused.
- A valid line is accepted, and the receiving object is left unchanged.

The read path then needs to install this check as the transfer's acceptance hook.